The floating-point environment setup lives in core, under the plain newton namespace, even though it is numerics machinery. It should move to the numerics area and namespace. Every entry point must still set up the environment first: the fuzz hook, the benches, the wasm shell, the run-table tool and the GUI tests.

This fuzz support file includes core/fp_environment.h. Its LLVMFuzzerInitialize hook calls newton::InitFloatingPointEnvironment() and then sets the MPFR exponent range from kExtendedEmin and kExtendedEmax. The header and function are moving into numerics, so this caller needs the include path numerics/fp_environment.h and the qualified name newton::numerics::InitFloatingPointEnvironment. I considered keeping a forwarding header or a using-declaration in core, but that would leave two names for one thing. I would rather update the callers directly. That means the bench entry, the run-table main, the wasm newton_start and the GUI test macro. I should also search for any other callers that are not obvious.

The call order has to stay the same: floating-point environment first, then mpfr_set_emin and mpfr_set_emax. Nothing else in the hook changes. The build files probably need their source lists updated for the moved file. Building every fuzz target and running a short fuzz pass would confirm that the hook still links. The existing numerics tests should show that the environment behaves the same after the move.